Prepared pages in the preview store hold one node object for every small report object, often thousands per page, and that costs a lot of memory. The node is to be able to hold its subtree in a compact form instead. Saving a document must then give exactly the same XML bytes whichever form a node uses, both on one line and with auto-indent, so that saved reports and unloaded pages stay byte-identical.

Today TfrxXMLWriter::WriteItem writes a node's children by walking FItems recursively. When there are none it writes the element as empty. A node that holds its descendants as packed records in FPacked has no FItems, so it would come out as an empty element. Unpacking first to reuse the recursive path would defeat packing, since the page would be expanded to node objects just to be written. The test also expects the node to stay packed after writing. So I add a FPacked branch in WriteItem that writes the open tag, then the records, then the close tag. The existing close of FItems children probably follows the same pattern and needs a look to confirm the bytes match.

WritePacked walks PackedRecords() in document order and keeps a stack of open elements, each with its pad and name. Before each record it closes everything at or below the record's depth, and at the end it closes whatever is still open. A record gets a start tag only when the next record is deeper. Otherwise it is self-closing, which mirrors how items without children are written. Padding is indent + 2*Depth under AutoIndent and nothing without it. Attribute text gets a leading space only when it has none. Names go through StringToAnsi and text through StringToUtf8, as for items. The test should compare the bytes of a packed document with the same tree built as items, with and without indent. It should use escaped and non-ASCII text, a nested grandchild level and an empty-text record, and check that the node is still packed afterwards.